When a row of a ranking in pieces is chosen, the window compares the whole texts. It then shows a note above the reasons saying what the ranking found in pieces. The gauge, the history and the saved report all give the whole-text percentage, so the number on screen disagrees with the ranking row the user picked. The window should compare the texts in the same pieces and show that row's median. The report should give that percentage and say it is of pieces, while still counting each text's words whole. The next "Analyze" should go back to whole texts with no mention of pieces.

Today a chosen ranking row sets a one-shot note on the main window through setNextResultNote, and the window runs an ordinary whole-text comparison. ReportSaver builds its subject from comparison.percent and the word counts of that whole comparison, so the report can never reflect pieces. I want the window to run the comparison in pieces itself. I'll turn analyze() into analyzeInPieces(0) and pass pieceWords to the run. comparisonCompleted then builds its note from the run's lastPieces and lastPieceWords instead of a stored string. That removes m_nextResultNote, and a plain "Analyze" cannot inherit a stale note. The Finished result carries the whole word counts and optional ReportedPieces, and ComparisonReport takes its percent from the pieces when they are present and adds their summary.

The report's word counts must stay those of the whole texts even when the comparison ran in pieces, which is why they come from finished.wordCounts rather than from the comparison. The warnings in ComparisonReport still read from comparison's own word counts, and I should probably check what those hold in a pieces run. The note must also cover a single piece pair. The ranking-dialog test accepts either the "piece pairs is … (lowest" wording or the "one piece pair," wording.

This test should pin down several things. After analyzeInPieces(20), the report's percent paragraph must equal the gauge's value and mention "Compared in pieces of about 20 words: ". After a plain compare(), the texts' whole word counts must appear in the pieces report's table cells, and the new report must not contain "pieces". The panes hold the two English samples joined in opposite orders, so there are probably enough words for several pieces.